The reply check in the poll parser handles "N" and "Y" replies with two near-identical blocks that differ only in the required reply length and in how many short replies are tolerated before giving up. Keeping the two in step is error-prone. I want one shared rule for both reply kinds, with exactly the same results as today.

Today g_funcPollParse returns 0 when the input starts with "?" and 40 for any first character other than "N" or "Y". For "N" it needs at least five characters and for "Y" at least three. A long-enough reply resets g_intShortReplyCount and returns 1. A short one returns 40 once the counter is above 4 (for "N") or above 2 (for "Y"); otherwise it increments the counter and returns 100. The two blocks are copies of each other, which is the whole problem. The nearby step loop is also being reshaped so that read and write share one address loop, and this fits that direction.

I'll pick the required length and the tolerance from the first character, send unknown characters straight to 40, and then run the length check, reset, counter test and increment once. I must keep the strict greater-than and the order of test-then-increment, or the number of retries changes. The counter stays shared across both kinds and is reset only by a complete reply. A test should pin down the "?" result, unknown characters, the exact length boundary for each kind, the short-reply call on which 40 first appears for each kind, and the reset after a full reply.